On desktops where no keyring or secret service is running, the sync server password cannot be stored anywhere. Users have to type it in again on every sync, or sync fails. The password needs to persist between runs even without a keyring, so that syncing works unattended.

TSyncState::UP_EnsureTables creates the per-collection bookkeeping table sync_item in the application database with CREATE TABLE IF NOT EXISTS, so it runs on every startup without harm. There is currently no place in that database for credentials. When the keyring is unavailable, the password has nowhere to live. I want a fallback store in the same database. I'll add a small sync_secret table keyed by a name, with the value as text. That keeps it separate from sync_item, whose (coll, href) key describes items rather than settings. Because it also uses IF NOT EXISTS, existing databases pick the table up without a migration step.

The code that reads and writes the password still needs a look. It should try the keyring first and fall back to this table only when no keyring answers. Saving a value under a name that already exists should overwrite it, which the primary key makes natural. A test should check that calling UP_EnsureTables twice leaves the table intact. It should also check that a stored value reads back by name after reopening the database.